The test class for the thumbnail browser window is hard to read. Its slots (setup and teardown, each test case, and each data function) and its private helpers follow one another with no blank line between them. A reader has to hunt for where one test ends and the next begins. This matters most where a `_data` function sits right against the test it feeds. The file should be laid out like the rest of the code, with each member function set apart, so reviewers can scan it quickly. The tests must behave exactly as they do now.

Right now every member of the test class sits flush against the one before it. The end of the setup function is followed at once by `void cleanup()`. `cleanup` runs straight into `viewAllShowsTheFirstPageModeless`, and so on down the private slots. That includes the pairs `scrollBarFollowsTheCollection_data` / `scrollBarFollowsTheCollection` and `rightClickAndEscHideWithoutSelecting_data` / `rightClickAndEscHideWithoutSelecting`. The private helpers `open` and `expectedPage` touch in the same way. Several test bodies also contain Qt macros and comments such as the one about a dragged thumb stopping mid-row. With no gaps, a closing brace and the next signature blur together.

The fix is purely about whitespace. I'll put one blank line between each pair of adjacent member functions, both in the private slots section and in the private helper section. I considered going further, for example adding section comments or reordering so each `_data` function sits nearer its test. But the `_data` functions already come directly before the tests they feed, which is the order Qt Test readers expect. A single blank line is the usual separator and keeps the change minimal. Moving or renaming anything would risk changing test discovery order or data-row binding for no gain.

There is nothing behavioural to handle. Slot names, the `QTest::addColumn`/`newRow` setups, the `QFETCH` calls, the `open(...)` calls and the image comparison through `expectedPage` all stay exactly as they are. I only need to be careful not to touch any line's content. I also shouldn't reflow the long `QCOMPARE` on the grabbed image, and I shouldn't add trailing whitespace on the new blank lines. If the project has a formatter config, I probably should check that this spacing agrees with it so a later format pass doesn't undo it.

No new test is needed, since nothing observable changes. The existing cases should still cover what they cover. That means modeless and modal showing, the scroll bar range and page step for each row count, drawing after a mid-row scroll, the hover label, selection through the go-to-figure path, and hiding on right-click or Esc. Building and running the suite once is the right confirmation that nothing but spacing moved.